The randomized operator-step generator presses any control, including ones the real panel hides for the current configuration: plenums beyond the fan count, burner mode or meter reverse when not available, clearing batches when there are none. Such runs are not reproducible on real hardware. Hidden controls should be skipped so every generated run stays playable.

Right now `op` always builds an OperatorStep with the arg and two replies, pushes it, and feeds it to `model_.operatorStep`, whatever the panel currently shows. The generator therefore emits presses of controls that are hidden, e.g. opening plenum 5 on a two-fan dryer or toggling meter roll reverse with the feature off. Those presses cannot be replayed by hand, and the model may go down paths that the hardware can never reach.

I gate `op` on visibility, derived from the model's status bytes. The fan count is st[3] plus one, except that a value of four or more means six. Meter config comes from the low bits of st[187]. Feature flags come from st[183] and st[225], and st[8] says whether batches exist. The status is read live from `model_`, so visibility follows earlier steps in the same run. When a control is hidden I call `cycle(true)` in its place. That way the sequence still moves forward, and the step count and the random stream consumption stay roughly the same, which is better than silently dropping the step. Ops not listed stay visible by default. Tests should check that a one-fan configuration never emits openPlenum with an arg above 1, and that clearBatches never appears while st[8] is zero.